When the output size has a negative width or height, creating the output pixel mapping asks the system for a huge, wrapped-around amount of memory instead of a tiny one. A negative dimension should count as zero, so only the bitmap header is requested.

CreateOutputMapping computes the mapping size by casting each LONG of the SIZE to a 32-bit unsigned value before widening it to 64 bits. A negative cx or cy therefore turns into a value close to 2^32. Multiplied by the other side and by 4, that can be an enormous request, or it can wrap past 64 bits to an unpredictable number. Instead I clamp each side at zero with std::max<LONG> before widening, and I add the algorithm include for it. A negative or zero side then gives a product of zero, and the mapping is just the 40-byte header. Probably the later check that the bitmap fits then fails, but that still needs a look.

I clamp rather than reject so the function keeps its shape and its callers keep their error path. Positive sizes stay in 64-bit arithmetic, so mappings past 4 GiB still split into high and low DWORDs as before. CreatePixelMapping in the other file has the same formula and gets the same fix. A test should pin down that a negative cx or cy, either alone or both together, yields a header-only size, and that a large positive size still produces the correct high DWORD.